The staffa window's "Interessi" button is disabled, so nobody can see the interest and cost statement for the period typed in dal and al. The button should work. It should compute the statement for that period and show it in the window in place of the staffa list. "Stampa" should then print whatever the window is showing. Today it prints the staffa or does nothing. When the user computes the staffa again, the staffa list and its column headings should come back. Warnings about movements without dates should still appear only once per set of movements.

Today the Staffa constructor creates Interessi, disables it and never connects it. The header comment says it stays that way until the interest statement has its own subsystem. Stampa_Click calls StampaStaffa only when List1 is visible and otherwise does nothing, on the assumption that the statement in List3 prints itself. CalcoloStaffa already handles List3 being shown: it hides List3 and shows List1 again. It does not re-show the ColumnHeadings built over List1, because the constructor keeps that widget only in a local variable.

The interest engine and its text layouts now exist, under interest/ with competenze and competenze_text. So the window can host the statement. I enable Interessi and connect it to a new Interessi_Click slot. That slot computes the statement for dal and al and fills List3 in List1's place. Stampa_Click then branches: StampaStaffa when List1 is visible, otherwise a new StampaCompetenze. Because the headings belong to List1's columns, they should hide along with it. I keep the ColumnHeadings pointer in a member, intestazioni_, so CalcoloStaffa can show it again when it swaps List1 back.

The statement needs several pieces that CalcoloStaffa and StampaStaffa currently build inline. Rather than duplicate them, I factor out three helpers. riempiDate fills List2 with the date items of a set of staffa rows, because the statement rests on its own staffa and its dates should land in List2 the same way. segnalaSenzaData takes the list of undated movements, returns early if it equals the one last reported, and otherwise records it and warns when it is non-empty. This keeps the "only once per set" behaviour shared across both computations. intestazioneStampa builds the bank, currency, print date and period header. The anonymous-namespace stampa function becomes a public stampaRighe declared in the header, so the statement's printout can go through the same printer loop with its page breaks and endDoc. An alternative would be to let the interest module own its own printer loop. But one printing path is simpler, and the header type it takes, RigaStampaStaffa, is why the header now includes staffa_text.h.

The staffa engine needs one extension. A staffa row can span a rate change, and then interest for that span would use a single rate. So ParametriStaffa gains dateAggiuntive, and calcolaStaffa inserts a zero-movement row for each such date. The dates are filtered to the range dal through al, sorted, and inserted as the walk passes them. A date is skipped when a row for it, or for a later day, is already the last row. This covers duplicates and a date equal to a movement date. A date equal to al is handled before the final al row, which is then not added twice. The reserve grows by the number of extra dates. The plain staffa passes none, so its output does not change.

Edge cases: pressing Stampa after Interessi must print the statement, not the staffa, even if List1 was hidden earlier. Recomputing the staffa after the statement must restore List1 and its headings. A rate date before dal, before the day-before-dal row, or after al must add nothing.

Tests should pin down the following. With an empty dateAggiuntive the staffa rows are identical to today's. Extra dates produce rows carrying the balance in force with zero movements, and the totals of the numbers are unchanged. Duplicates and dates that coincide with movement dates produce no extra row. In the window, Interessi is enabled, swaps List3 in with the headings hidden, and CalcoloStaffa swaps back with the headings shown. Separately, a benchmark for the statement over the ten-year account sits beside the staffa ones.